When an image window is re-created at a size that cannot be shown, the caller should get an error and the window should stay exactly as it was: same window, picture, size, zoom and screen position. The return codes of recreate_image_window should be documented precisely.

The declaration of recreate_image_window only says that codes 2 and 3 come "from creation". That suggests the window is probably torn down and built again through the creation path, so a failure could leave slot n free, or lose the picture and geometry. A caller such as KAV_ResizeImage then gets 2 and has nothing left to draw into. I want to check the new size before anything is destroyed. If the window cannot be shown, return 2. If the bitmap cannot be made, return 3. In both cases the existing window stays. I am not taking the simpler route of destroying the window and retrying creation, because a retry can fail the same way and still lose the user's pixels. The header comment needs to state the new meaning: the window is re-created black at the new size, and the failure codes leave it in place. The creation code itself still needs a look to confirm which paths yield 2 and 3.

A test should resize a 64×48 window at zoom 200 to 10000×1 and expect 2. It should then check that the same HWND is still valid, that a pixel written beforehand survives, and that width, height, zoom and the window rectangle are unchanged. A follow-up recreation to 32×16 must return 0, proving a size that fits still works. Separately, I want a test that -1 in either coordinate lets the system place a visible window on screen.